Movie sound opens a sound device of its own, apart from the engine's. So a run with no sound device never shows the movies. Each one is swapped for its still and that still's sound. The tests for movie sound also need a desktop display and SDL's dummy driver, and they take seconds of real time. I want movie sound to play through the engine's own audio mixer, with no device when the engine has none, including a headless engine. Without audio, the movies should still play silently on the clock, and no stills should follow. The tests should be fast and repeatable.

Today, when PlayMovies cannot open the movie's sound, it plays no movie at all. The player watch sees nothing, movieSoundFailed holds MMSYSERR_NODRIVER, and each queued movie's still is shown while its sound plays out. The test pins that down as three presented frames and a run of at least 700 + 900 + 400 ms of engine time. The credits already play silently without a sound device and have no stills. So the same queue of movies behaves one way for the credits and another way for everything else. A player without a sound card loses every logo and cutscene.

The cause is that the wave-out layer opens an SDL audio device directly. To get a real device it needs a display. That is why the device tests set DISPLAY, SDL_AUDIODRIVER=dummy and SystemLibraryLeaksIgnored. It is also why the PlayMovies sound test times itself with steady_clock and bounds the run between 2900 ms and 8 s. That test is slow and depends on the machine. I would rather give wave-out the engine it should play into. Buffers go to the engine's mixer, and they come back done as the mixer consumes them. If there is no engine, or the engine has no audio device (a headless engine moves its sounds by the clock), waveOutOpen returns MMSYSERR_NODRIVER as before. The alternative the code suggests is to keep the private SDL device and make a fake driver, but then the movie's sound would never mix with the game's.

With a failed open treated like the credits, PlayMovies should play every movie on the clock: the two logos to at least 1900 ms and the audio-only intro to at least 900 ms. It should not present a still or wait on a still's sound, so engine time does not move at all. Showing stills with their sound becomes the job of ShowMovieStillWithSound, which consumes the queue itself. Who calls it now, and when, still needs a look. The still behaviour itself should not change. Stills show one after another on their own screen image before the menus exist. They become the backdrop once the overlays are loaded. A key held as the still comes up cuts it short. And movieNextIndex returns to 0 with no still left visible.

For the sound-driven path, the test can build an engine with an audio device and pump 40 ms of audio each time the player checks in. That replaces real time with a deterministic clock, and lets me check that the mixer actually heard non-zero samples, not just that buffers cycled. The existing checks stay. The player follows the sound, the buffer count lies between kFewestMovieSoundBuffers and kMostMovieSoundBuffers, and the truncated movie, whose sound ends at 1014 ms, is carried by the clock to a last picture between 1030 and 1300. Afterwards the sound is neither playing nor holding a device. The test must also clear the engine afterwards so later tests start without one.

Edge cases: a headless engine must refuse like no engine. Formats it cannot play, such as three channels or 24-bit, must still be refused before any device is asked. Unknown handles give MMSYSERR_INVALHANDLE. The tests that call ShowMovieStillWithSound directly should reset movieCount, since nothing else drains the queue.

Once the movie and wave-out tests stop needing a display, the one display-dependent behaviour worth keeping is in the window canvas. A hidden canvas window drops its picture and shows black when it is shown again. That test keeps the desktop environment and the leak guard, and skips itself if SDL makes no window.